Today the program cannot start unless Qt's print support library is present, because the print dialog, the printer object and the page layout for printing are built straight into it. Printing is a rare action, yet every user pays for it at startup and on every system. I want print support loaded only when the user first prints or opens the print dialog. If it cannot be loaded, that action should fail with a clear error and the rest of the program should keep working. The print dialog should behave exactly as it does now.

Right now this file pulls in QPrintDialog and QPrinter directly. TPrintDialog::Printer builds a QPrinter with std::make_unique. Execute builds a QPrintDialog, reads the previous PDF file name before the dialog can switch queues, and installs PrintDialogSetup as an event filter. On show, that filter hides the page range fields, picks "Print to File (PDF)" again with the last file, and reroutes the "..." browse button to a file dialog that uses NameOnlyIconProvider. TRichEdit::Print also lays out a cloned document on the printer and runs KeepHeadingsWithTheirEntries. All of these are direct calls into QtPrintSupport, so the executable is tied to that library from launch.

The cause is plain linkage. Any symbol from the print module used in the main program, even QPrinter's destructor inside a unique_ptr's default deleter, makes that library a load-time dependency. My plan is to put everything that touches print classes behind a small interface from a print support header. The main program gets that interface through LoadedPrintSupport(), which loads the module on first call and throws std::runtime_error when it can't. The interface needs NewPrinter, DeletePrinter, RunPrintDialog and an entry for TRichEdit::Print. The dialog setup code, the filter class and the page layout helpers move into the loaded part unchanged in behaviour.

A lighter option would be to keep this code here and rely on delay-loading or lazy binding at link time. That is platform-specific, and it doesn't give a clean error path when the library is missing, so I prefer an explicit load. NameOnlyIconProvider, TurnToFolder and EmptyFolder contain no print-specific code. The print dialog's browse button uses them, and the save dialog here probably does too, so they go into a shared file dialog parts header rather than into the print module.

The header needs more care. It can no longer include QPrinter, so it forward-declares the class. printer_ becomes a unique_ptr with a PrinterDeleter that calls back into the loaded module. TPrintDialog also gets a destructor defined out of line. Copying or moving it makes no sense, so I disable both. Another file that relied on dialogs.h for QPrinter now has to include it itself. That file also uses QPrintDialog directly, and whether that use should go through the loaded module too still needs a look.

On edge cases: if Printer() is never called, printer_ stays null and unique_ptr skips the deleter, so destroying the dialog never loads anything. Both Printer() and Execute() may now throw, and I still need to check that their callers catch this and report it rather than let it escape the event loop. Execute still calls Printer() before running the dialog. The loaded side must keep reading the previous output file name before it builds QPrintDialog, because building the dialog already switches the printer to the default queue. The comments in the header now state the loading and the exception.

Tests should pin down the following. Constructing and destroying TPrintDialog without use leaves the module unloaded. Printer() returns the same instance on repeated calls. A missing module produces std::runtime_error. The dialog still has no page range controls, still reselects the last PDF file, and still browses with the name-only icon provider. Printed page breaks still keep each heading on the page of its first entry.